The header for the switch's entry walks and writes does not say what happens to a value of the wrong type or out of range. It also does not say at which index an entry is written. Callers can't rely on either behaviour, so both should be stated in the interface.

The header already documents the entry walks: their messages, the one session the three walks share, and the object layout under korvelEnterprise.10.76.19.1.14.10. It says nothing about a value the switch returns with the wrong type or outside its allowed set or range. Examples are a MAC that is not a six-octet string, a VID outside 1..4094, or a state outside its set. A caller can't tell whether such a field arrives empty, raw or clamped. The write comments also leave open which index a SET uses. It could be the index the walk delivered in strRowIndex, or one rebuilt from the entry's key.

I am stating both rules in the comments rather than leaving them to be inferred from the implementation. Such a field is unknown and left empty. A walked entry is written at its own strRowIndex, and a typed one at the index built from its key. The dialogs probably depend on this, since a user dialog now requires a whole read of its list before judging duplicates. I still need to check that the parsing code matches these rules. Tests should pin down the 0 and 4095 VID bounds, a five-octet MAC, and the write index for a walked row versus a typed entry.